On a short screen or in a small window, the main window cuts off the bottom of the control column, and those controls cannot be reached. The controls should stay at their fixed width and scroll vertically only when the window is too short to show them all. The window should also open no larger than the available screen, and keyboard focus should move through the controls in a sensible order.

Right now the constructor fixes `controls_` to its size-hint width and adds it straight into the horizontal row next to `figures_`. It then calls `resize(1560, 800)` with no regard for the screen. On a smaller display the window is forced past the available area or clipped, and the control column has no way to scroll. I'll wrap the panel in a `QScrollArea`, kept as a `controlScroll_` member in the header with a `QScrollArea` forward declaration. The scroll area has no frame, no horizontal bar, a fixed width equal to the panel width plus the vertical scrollbar's hint, and an ignored vertical size policy so it never dictates the window height. I reserve the scrollbar width all the time so the figures don't shift when the bar appears.

I'll also cap the initial size to `screen()->availableGeometry()` and guard against a null screen. Adding the scroll area changes focus order, so a `setTabOrder()` helper sets it explicitly. I'll correct the class comment too, since the controls sit before the figures. A test should check that the scroll area's width matches the panel plus the scrollbar, and that a short window scrolls the panel instead of squashing it.